Reading and writing one line at a time goes through an out-of-line call for every line, even on the common file-backed path with no stop check. Per-line cost should drop, so the compiler can inline the frequent case, with identical results, line numbers, stop behaviour and line counts.

Today LineInput::Next is defined in the source file and does everything per call. It checks the sticky stopped_ flag, calls stop_ if one is set, picks between the in-memory LineList and the LineReader, and bumps line_number_. LineOutput::WriteLineParts is the same: one out-of-line function that counts the line and then either forwards to the file or joins the parts into memory. Callers in tight loops cannot inline either one. I will move the short dispatch into the header and keep the less common pieces out of line: the stop check and the list lookup for input, and the in-memory join for output. I prefer this to inlining whole bodies, which would pull LineList and string building into every caller.

The stop semantics must not change. stopped_ is only ever set through stop_, so checking for stop_ first and then a helper that calls stop_ only until it returns true keeps the flag sticky, as it is now. A test should pin down several things. stop_ stops being called once it returns true, and Next then keeps returning false. line_number() advances identically for listed and read lines. lines_written() counts lines written to memory as well as to a file.